The scripted test console can only queue events one by one, so each is its own arrival. A real terminal often hands the game several reports in one read, and the arrival rule then merges them; for example, a motion followed by a press counts as the press. Tests cannot reproduce that today. They need a way to script events that reach the game together, queued just as the real terminal would leave them.

Today the scripted console keeps a deque of Scripted entries. Each holds an event and an arrival time, either a virtual-clock ms value or WHEN_ASKED, and `push` adds one entry at a time. The terminal side now decodes each read as one arrival, and its events join the queue together under the arrival rule. The scripted double has no way to express that, so tests cannot pin behaviour that depends on a batch, such as a motion swallowed by the press that follows it in the same read. I'll add `push_together`, taking a vector and an arrival time. It applies the arrival rule up front and queues what is left.

Entries pushed together get a shared `together` number from a counter, `arrivals_together`; 0 means alone. That matters for WHEN_ASKED arrivals. When the game asks, the whole group has to come at once, not one event per ask. So I'll add an `arrive_if_asked` helper that releases every entry in the group together. I'll call it from the read paths, which still need a look. The test fixture gains a `together` helper. Tests should check that a motion followed by a press arrives as the press alone. They should also check that a WHEN_ASKED group lands whole on the first ask, while separately pushed events stay separate.